The project tests only exercise TProject against a bare model: new project, missing templates and similar cases. Nothing checks that a real designer project survives a full round trip through the actual model objects. That project holds a network with nested nodes and their files, plans with placed nodes, and alarm messages with text and a sound. I want coverage that saves such a project, closes it, reopens it and finds everything identical, the work folder included. It should also show that a damaged archive is refused as a whole rather than half-loaded.

The existing Project fixture builds a TProject and runs New against the demo templates archive. The last test shows that a repaired templates file makes New succeed again. None of these tests touch the concrete model pieces: TNodesClasses, TResLib, TNetwork, TPlansList and TMessagesList, wired together through TProjectModel. So serialization of the node tree, plan files and message sounds is not pinned by any test. A regression in how TProject saves or restores those would go unnoticed.

I'll add a second fixture, ProjectWithModel. It sets up a program folder through Paths::setProgramFolder, copies the demo archive in as templates.zip, and builds a TProjectModel over real objects. TResLib and TNetwork are held in unique_ptrs so TearDown can reset the project before the network and then clear the program folder. That order matters because the project references the model. I'm choosing the real model over a fake because the point is to catch mismatches between the project's archive format and the actual node classes. A fake would only test itself.

For building the tree, a small add helper creates a node from the first item of a class type via CreateNode. It picks siblings from the parent's Children() when the parent is a TParentAddrNode, and the network otherwise. It reports the error text if creation fails. To compare before and after, I'll render the tree as indented text: class name, name, address, folder plus file name per node. I'll render plans the same way: name, description, image, file name, and each placed object's coordinates and node name. Comparing strings gives readable diffs on failure and avoids relying on pointer identity, which can't survive a reload.

The scenario is two posts. The first has two buses, and one of those buses has two devices. The second post has one bus. There is a Cyrillic network name and a target file name with Cyrillic characters, to catch encoding problems. One plan built from a test BMP has objects on a device and on a post. Message 0 gets multi-line text and a sound file, message 2 gets text, and message 1 stays empty. After Save, I'll snapshot the work folder. After Close, the network, plans and message sound should be gone and the work folder removed. I also clear message 0's text so a stale value can't fake a pass. After Open, there should be no Problems, and the tree, plans, texts, sound path and work-folder snapshot should match. Progress should never be shown.

The damaged case reuses the opened work folder. I delete the node file of the first device under the first bus, then zip the folder into broken.ndp with the zip tool. After Close, Open must fail and leave the network and plans empty with no work folder. That pins the all-or-nothing behaviour: a branch naming a missing node file must not yield a half-built tree.

The test file needs the headers for event messages, network, node kinds, node classes, plans, project model and the resource library. It probably relies on ScriptedPrompts and ScopedPrompts, FakeProgress, FakePassword, snapshot, run and testsupport::writeFile from the support headers already included. I should check that the data file pictures/plan.bmp exists, and that the demo templates define at least three class types with creatable items. Whether messages come pre-populated with at least three entries also still needs a look.